When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, as many Windows editors do, the loader does not recognise the first number. It reads nothing and falls back to the defaults for every field, so the user's edits silently vanish. A mark at the very start of the text should be ignored, and the numbers after it read as usual. This applies both to the loaded file and to text handed straight to ParseSettings. Anything other than a whole mark at the start should be treated as it is today.

Today ReadFields goes straight into ReadNumber for each of the nine fields. Each number is optional white space, an optional sign and digits. The mark's bytes 0xEF 0xBB 0xBF are none of these, so the first read fails and the count is 0. I'll teach ReadFields to skip the mark before the first field. ReadFields is a template over the source, so the skip can be one too, built on the same peek and next. It then probably covers the file path and the ParseSettings string path alike. Stripping the mark only where the file is opened would leave ParseSettings out of step with the loader.

The source only moves forward, so a partial mark can't be put back. When the text starts with 0xEF but the rest of the mark doesn't follow, I return false and ReadFields returns 0. That result is what the text deserves anyway: a stray 0xEF is not a number, so nothing would have been read. The skip runs only before the first field. A mark after a number still stops reading there, as any other non-number does. The header comment and the ParseSettings declaration comment both need a sentence about the mark.

In the tests, the Parsed helper takes a const char*, so it can't accept BOM + "..." built as a std::string. I'll widen it to const std::string& and add a BOM constant. The parse tests should pin three cases. A whole mark before "1 1024 768" gives 3 fields. The first two mark bytes then "1" give 0 and the default line. A mark after the first number gives only that number. A file test should write a mark plus a full line ending in \r\n, as a Windows editor saves it, and expect the full record back. That also confirms the trailing carriage return does no harm.